When one thread closes the port while the event thread is delivering a batch of callbacks itself, the rest of that batch is dropped. This happens even though the device is still open and the close waits for the event thread. The batch should run to its end, and callbacks must still stop once the close is really under way.

Today ClosePort calls BeginTransition(psClosing). Going by the epoch_ comment, "counts transitions begun", that bumps the epoch as soon as the close starts. A Watch taken by a run of callbacks then sees a new epoch and stops. For a batch the event thread runs itself (smNone), that is too early: the close still has to stop that same thread, the device stays open, and the events are real. Never bumping on close would be wrong too, because runs that began before the close, such as posted ones, must not go on against a closed device. So ClosePort only sets state_ to psClosing, and FinishClose bumps epoch_ right after StopEventThread and before CloseDevice. Opens still begin a new epoch. The Watch and epoch_ comments need to match this.

The pty harness also needs a fix. After Connect for a new opener, the master's revents are stale, so a hang-up in them belongs to the client that just left. The loop should poll again before it acts on them. A test should close from another thread while an smNone batch is mid-way and check that every event in the batch is delivered. It should also check that a run that began before the close, such as a posted one, stops once the close finishes.